Ctrl + Z stops being recognised once dialogs have read many more keys than the keypress record can hold. A press made with Ctrl held down, then released before the main loop checks it, should still count as Ctrl + Z, however many keys came before.

The keypress record is a ring. Each press is stored with the modifiers held at that moment, and take_record looks for the entry that matches a scancode and code. When it finds one, it moves the tail past it and returns true. When it finds nothing, it returns false and leaves the tail where it is. Keys that dialogs read through readkey are probably never taken from the ring, so their entries pile up until the ring is full. After that a new press, such as Ctrl + T, is not recorded, and the main loop sees it without its modifiers. I fix this at the miss path. Any entry still in the ring when a lookup misses belongs to an earlier key that has already been read, so it is stale. Moving tail up to head drops all of those and means the ring never stays full.

The test in the main-loop suite presses 'a' three hundred times and drains the keys with readkey every fifty presses, then drains again at the end. It then checks that the Ctrl + Z sequence already in that test still works. That pins down the case where the ring has filled and been left full.